The sheet control offers no way for a container to open its property page through the standard OLE verb. Its verb enumeration defers to the registry, so a host's context menu never lists a Properties entry. Even if a host calls DoVerb with OLEIVERB_PROPERTIES directly, the call reports that it is not implemented. Containers should see a "&Properties..." verb on their menu, and invoking it should bring up the control's property page in a modal frame. If the container has its own property frame, that one should be used instead.

Today EnumVerbs clears the out pointer and returns OLE_S_USEREG, so the verb list depends on whatever the registry holds. In DoVerb, the OLEIVERB_PROPERTIES case returns E_NOTIMPL. The hwndParent argument of DoVerb is unnamed and ignored. Taken together, the control has a property page (GetPages exists) but no way to reach it from the verb machinery.

For enumeration I want to hand back a real IEnumOLEVERB rather than keep relying on the registry. The control then advertises exactly one verb: OLEIVERB_PROPERTIES, named "&Properties...", with OLEVERBATTRIB_ONCONTAINERMENU so hosts put it on their menu. That needs a small enumerator helper. I'm adding a VerbEnum header with a CreateVerbEnum function that takes a vector of OLEVERB. The caller owns each verb name it receives and frees it with CoTaskMemFree, so the enumerator must hand out CoTaskMem copies of the names. Clone also has to start at the original's current position. Building the OLEVERB needs a const_cast on the literal, since the enumerator copies the string anyway.

For the verb itself, DoVerb now keeps hwndParent and calls a new private ShowPropertyPages(HWND owner). That method first asks the container, through IOleControlSite::ShowPropertyFrame, and stops only on S_OK. Any other result, including E_NOTIMPL from sites that don't implement it, falls through to our own frame. Otherwise it collects the page CLSIDs from GetPages and opens OleCreatePropertyFrame. The frame uses the control's own window as owner when hwndParent is null, and the control's IDispatch identity as the single object. It then frees pElems.

Edge cases follow from that. With no client site, we skip the container and show our own frame. If GetPages fails, its error is returned. I'm assuming m_ctrl is non-null in the owner fallback, though a test that calls DoVerb with no site and no parent probably exercises exactly that path. That assumption still needs a look. The frame builds the page from its class identifier, so the page CLSID has to be registered for the frame to appear. The header also needs the ShowPropertyPages declaration.

Tests should cover the following. EnumVerbs returns S_OK, and asking Next for three verbs yields S_FALSE with exactly one fetched. That one verb has lVerb OLEIVERB_PROPERTIES, the container-menu attribute, and the expected name. After Reset, a clone yields the same verb. For DoVerb with OLEIVERB_PROPERTIES and no site or parent, registration is scoped to the test. A thread timer inside the modal loop should find a visible dialog whose child static reads "KivoSheet", then cancel it, and the call should return S_OK.